Four places each launch the archiver's technical listing on their own: the source lister, the ZIP check, the archive-property lister and the search for an existing converted ZIP. Each repeats the same launch settings: hidden window, working folder, UTF-8/UTC environment, optional password on standard input, and feeding output into a listing reader. They can drift apart, so the listing should be run one way everywhere. Also, the list-file content helper is only used when writing the list file and should not be a separate part of the interface.

Right now SevenZipSource::list, checkZip, archiverLister and findExistingZip each call Shell32::RunAndWait with SevenZip::listArguments, windowStyle 0, a working folder, SevenZip::environment() and an onOutput lambda that feeds a Convert::ListingReader. Only SevenZipSource passes a header password, as input with a trailing newline, and asks for startError. I'll move this into one function in the SevenZip namespace. It takes the archiver, folder, archive and reader, plus an optional password and startError pointer that default to empty and null, so the three password-less callers become one line. withPassword is derived inside the function from password.isEmpty(), so listArguments and the stdin input always agree. The function returns the raw code so callers keep their existing checks, such as Shell32::kStopped. The SevenZip source now needs Shell32.h, and the lister file can drop its include if nothing else there uses it. That still needs a look.

listFileContent only exists to feed writeListFile. I'll fold it in, keep the "each once, in order" comment, and drop the header declaration. Before that I'll check that no test or other caller still uses it. Tests should pin down that an empty password gives no password switch and no input, that a non-empty one sends the password plus a newline, and that list-file contents still skip duplicates and keep the original order.